Playing to a PulseAudio sink that has been idle, such as a null sink, gives a wrong played-frame count at the start. The sink has already mixed up to about two seconds ahead, and it only takes the new stream after that. The reported count still starts moving at once, so it runs ahead of what is actually heard.

A pause right after starting can also hang for seconds. The resume that follows can then hold the sound back just as long.

The count should follow the real sound. A pause and resume at the start should be quick.

Today `heardLocked` turns `pa_stream_get_time` into frames whenever `running` is set. It subtracts `shift` and clamps at `heardFloor`. It also returns the floor for a stopped stream, and when `pa_stream_get_time` fails. The queued count comes from `handed` minus this value. Pause always goes through `pauseLocked`, and the resume goes through `resendUnheardLocked`. That function writes `resumeLead` frames of silence, and `resumeLead` was fixed back at the pause.

The root cause is that libpulse's stream clock starts at the first uncork whether or not the sink takes anything, and it never steps back. A sink that mixed far ahead while idle, a null sink by up to 2 s, only accepts the new stream once it has played that out or taken it back. By then the clock is ahead of the sound and carries the heard count with it. I can't correct for this after the fact, because the clock won't go back. So I won't trust the clock until the server has shown it has started. I'll add a sticky `streamRead` flag, set once the timing info has a non-corrupt read index and reports either `playing` or `read_index > 0`. Until then `heardLocked` returns `heardFloor`, which fits the idea that nothing more is heard before the server starts.

The cached timing info only changes when it is refreshed, so the flag would flip late. While waiting, each query of the queued count from a running stream with no timing request still running calls `pa_stream_trigger`. That asks the server to start the stream now, and the sink takes back more of what it mixed ahead. The same call also asks for fresh timing via `pa_stream_update_timing_info`. I keep only one timing request outstanding, checked with `pa_operation_get_state`, so polling doesn't pile up operations. The destructor must cancel and unref that request under the loop lock, before the stream is torn down.

Pause has its own problem at the start. The cut in `pauseLocked` waits for the sink to play into it, and on a sink still draining its mix-ahead that takes seconds. If the server has read nothing yet, the sink holds none of our data. A cork then takes nothing back, and the resume is simply a first start. So when `streamRead` is false I check fresh timing through the existing `freshTimingLocked`. If it is not playing and `read_index` is 0, I clear `running` and just `corkLocked(true)`. If there is no timing, or it shows progress, I keep the normal path, because guessing wrong there would lose sound.

The resume has the matching issue. The lead saved at the pause may include seconds of mix-ahead latency. In `resendUnheardLocked` I'll recompute `resumeLead` from the current `sink_usec` plus `cutGuard`, converted to frames, whenever fresh timing is available. Otherwise I keep the stored value.

Some things still need a look. I need to check whether anything that recreates or flushes the stream should reset `streamRead`; as written it only goes from false to true. I also need to confirm that the resume after a plain cork still works with `running` cleared and no cut pending.

A test on an idle null sink should pin down four things. The queued count must not drop before the server reads the stream. A pause issued just after start must return promptly, and the resume must play from the beginning. A resume after a pause made during the drain must not be delayed by the old latency. Destroying the stream while a timing request is in flight must be clean.